The catalogue tests and the catalogue safety tests each carry their own copy of the same set-up: choosing between an SQLite file and a fresh PostgreSQL database per parameter, writing the configuration, loading a driver copy, and opening a second "other program" connection for set-up SQL and checks. The copies have already drifted in small ways, and any new test file of this kind would have to copy them again. I want one shared fixture that both files build on. Each file should keep only what is particular to it, such as the SQLite lock wait or the read-only report login.

Today each fixture derives from PgServerTest and WithParamInterface<const char*>. Each decides Pg() from the parameter. On PostgreSQL its SetUp calls the base SetUp, returns early if skipped, and asks NewDatabase for a database under its own name. On SQLite it points at reports.db in a TempDir. Then it builds a ScopedConfig, loads a DriverCopy and clears the ErrorChannel. TearDown closes and removes a named set-up connection, "safety-setup" in one file and "catalogue-setup" in the other. Sql runs statements on that connection. The safety file also has Other(), which opens it. The catalogue file has no Other(), so its Count opens the connection as a side effect by running "SELECT 1" through Sql. That is the drift I mean.

The things that really differ are small. The safety test adds "QSQLITE_BUSY_TIMEOUT=100" as Options to the connection string, and only in the SQLite branch, so a lock held by another program is waited for briefly instead of Qt's five seconds. The catalogue test, on PostgreSQL only, writes ReportConnectionString from ReaderConnection(connection_) into the config after the ScopedConfig exists and before the driver is loaded. So the shared CatalogueFixture needs a name, used both for NewDatabase and for the set-up connection, and an optional SQLite options string, both given in its constructor. It also needs a virtual Configure() hook that runs between writing the config and loading the driver. I prefer a hook over overriding SetUp and calling the base halfway through. The order matters because the driver reads the ini when it loads, and the hook makes that order hard to get wrong.

The fixture keeps dir_, connection_, config_ and driver_ protected, because the tests reach them directly. It also provides Other() and Sql(). Other() returns a QSqlDatabase, and ASSERT_* can only be used in functions that return void, which is probably why the safety version used EXPECT_TRUE on open. The shared Other() has to do the same, while Sql keeps its ASSERT on the query. Count in the catalogue test then uses Other() directly instead of the "SELECT 1" trick. Value in the safety test already goes through Other() and stays as it is. Includes change from DriverTestKit.h and PgServer.h to the new header, which has to pull both in.

Edge cases: when the PostgreSQL server is unavailable, SetUp must return before touching the config or the driver, and Configure must not run. TearDown must cope with a set-up connection that was never opened, as both versions do with contains(). The busy-timeout option must not reach the PostgreSQL connection string. Each file's parameter instantiation probably stays where it is, and I need to check that it still names the right suite.

For testing, the existing suites are the check. Every catalogue and safety test should behave the same on both parameters. In particular, the safety test that meets a held SQLite lock should still fail quickly, and catalogue report SQL on PostgreSQL should still be refused when it tries to write.